The comment above gridRollTimerElapsed describes the grid roll in vague terms: "the order of the field" and "a new round". Readers can misread what the code walks through and what it guards against. The comment should state both precisely, with no change in behaviour.

gridRollTimerElapsed asks nextRunningPosition for the next car after game.currPos. It hands the roll on with Step::nextDriver only when that position is still inside game.positions. The comment says the cars roll "in the order of the field", but the code walks the running order, skipping cars that have left the race. It also warns about going past the end "into a new round", but the round that would be reached is probably round 1, the first round of the race waiting for a grid roll. Naming it makes the danger concrete.

I am rewording only the comment. It should say running order, car 0 first in a new game, and round 1. It should keep the note that only a game doctored elsewhere has a departed car before the start. The condition and the call stay as they are, so behaviour does not change and no new test is needed. Existing tests of a grid where the last cars have left the race should still pass unchanged.